The Services class and its MainWindowState sit in the shell namespace under shell/, yet journal pages, details tabs and head-to-head tabs all depend on it. Move it into its own services namespace and directory, so these pages stop reaching into the shell to get it.

Today BookmakersPage forward-declares shell::Services, takes it by reference in its constructor and keeps it as m_owner. Its source includes "shell/Services.h". NewBetPage, SeasonStatsTab, BiorhythmPanel, BiorhythmTab and MeetingsTab likewise take shell::Services by reference. So a class used by journal, details and head-to-head code lives inside the shell namespace, and every page looks dependent on the shell when it only needs that one class. Rather than leave Services in shell and only move the header, I move it into a services namespace and a services/ directory. That way the namespace says where it belongs.

Every forward declaration, constructor signature, member reference and include of shell::Services has to change to services::Services, because a stale forward declaration of shell::Services probably would not match the real type. MatchGridPanel stays in shell. It needs its forward declarations split so that Services and MainWindowState go under services while ViewHost and WholeRunWindows stay in shell, and its bare Services and MainWindowState names need qualifying. I still need to check whether other references, such as ShellState::ViewState, need to change too. Behaviour does not change, so the real test is that everything compiles and links against the moved class.